The force computation in the ring model takes a hand-rolled bit-manipulation shortcut when dividing by a node's vicinity. It depends on C++20's bit utilities and is harder to read and trust than the arithmetic it replaces. I want the force to be computed with ordinary division, with numerically identical forces for every vicinity value, so the code is simpler and less tied to newer language features.

SetForce scales two offsets by the node's vicinity through DivideByStep. For a positive power of two, that helper builds the reciprocal directly. It shifts 1023 minus the trailing-zero count into the exponent field and bit_casts the result to a double, then multiplies. Any other value falls back to x / v. The trick relies on the reciprocal of a power of two being exact, so x times 2^-k rounds to the same double as x / 2^k, subnormal results included. Dropping the helper therefore changes no result. It does remove the file's only need for <bit>, std::bit_cast and std::countr_zero, and with them a piece of exponent arithmetic that readers must verify by hand.

I could keep a fast path written with std::ldexp, or check whether a plain power-of-two division is really slower. But v is a runtime value, so the compiler cannot fold the division for us either way. Simplicity is the goal here, and plain division is the clearest choice. Zero and negative vicinities already took the division path, so their behaviour, including any infinities or NaNs, stays as it is. I also need to confirm that no other code still uses the helper or the <bit> include. A test should pin down bit-identical Fx and Fy for vicinities of 1, 2, 4, a large power of two and a few non-powers, including offsets whose quotient is tiny.